The blended block fill for column spans, the path used where the processor has no masked stores, is private to its source file. On machines with AVX-512 the tests never exercise it. It should be callable on any processor, so tests can check it against the plain loop everywhere.

Right now fill_column_spans_blended sits in an anonymous namespace. It can't be linked from outside its translation unit, and the ColumnSpansInBlocksMatchOneColumnAtATime test only reaches it through fill_column_spans. Where AVX-512 BW and VL are present, fill_column_spans probably takes the masked-store route, so the blended path goes unchecked on exactly those machines. The smallest fix is to drop the anonymous namespace around it and declare it in the shared header next to fill_column_spans, with a note that it is the whole-block load/store variant. I'd rather not add a dispatch flag or a test hook, since the function already works as a standalone routine. It carries KESRA_RUN_CLONES, so I still need to check that the clone attribute is fine on an externally visible function.

In the test, I copy the fast canvas into a separate PaddedCanvas and repoint its origin into its own pixel buffer, one pitch in, so it doesn't alias the copied-from buffer. Then I run the blended fill on it with the same spans and color and assert that its pixels equal the plain result. Keeping the padding lets the test catch any change to pixels outside the spans. The random rounds should keep covering the cases the existing test already uses: n below kLanes, empty columns marked with INT16_MAX, and an overlapping last block.